The plug-in cannot get the host's windows to repaint before it starts long blocking work. Its only option is a full message pump, and that also runs queued actions and timers. The host simulator needs a repaint-only dispatch that tests can count and see in the log, so this behaviour can be checked.

Today THostSim only offers ProcessMessages. That call pumps for real: it runs queued actions from FActions, advances the simulated time by FPumpTimeStep, and raises PumpCount. If the plug-in called it just to force a repaint, the test's scripted actions would fire at points the test never planned for. The platform layer is getting a paint-only ProcessPaintMessages that looks up a QuillDesktop_ProcessPaintMessages export in the hosting process, so the simulator needs to export a matching entry point. It reuses the TDesktopProcessMessagesFn signature, and a static_assert pins that signature down.

I'll keep the simulator version deliberately inert. It bumps FPaintDispatchCount, logs "ProcessPaintMessages" with index 0, and touches nothing else. A test should check three things: the count goes up, the log entry appears, and no queued action runs. It could also check that PumpCount is left as it was.